Two copies of the same "read an SQLite value as an exact decimal" helper live in separate files: numberOf here, and exactOf in the numeric functions. They differ on NULL handling, and keeping them in sync by hand is error-prone. We want one shared conversion, so casts and arithmetic agree.

In this file numberOf maps INTEGER to a Decimal, FLOAT through Decimal::fromDouble, NULL to nullopt, and anything else through Decimal::parse of textView. The numeric functions file has exactOf, which does the same except that it has no NULL case, so NULL falls into the text branch and is parsed from an empty string. fnDivide checks for NULL itself before calling it. fnArithmetic probably reaches it with NULLs too, so that path needs a look. I'll drop the copy here and make the numeric file's version the single non-static numberOf, with the NULL case kept. Its text branch reads sqlite3_value_text and sqlite3_value_bytes directly rather than textView, which is probably local to this file.

This file still calls numberOf, so it needs a declaration in a shared header that both files include. That header has to change too. Tests should check that casts of integer, float, text and NULL values give the same results as before. They should also check that tsql_sub, tsql_mul and divide still treat text operands as numbers and still report bad text as an error. NULL operands to the arithmetic functions need a test as well, since exactOf and numberOf differ only there.